The store's date and time keys currently follow whatever regional format the running copy uses. If one command runs under a German locale and the next under en_US or C, the second cannot read what the first wrote. Exports then drop events without any error. Keys should read the same under every locale, while what the user sees follows their own format. Keys that older copies wrote under another format should still be found. A key no format can read should be kept and reported, and any export that leaves something out should exit with an error.

Today the key helpers take the current `FormatSettings`. Under `FormatSettings::germany()`, `DateKey` gives "27.07.99" and `TimeKey` gives "14:30", so the same day gets a different key depending on the process's LC_ALL. The command-line tools open one shared settings.db under `--home`. An `--import-ics` or `--alarm` run under de_DE files its entries under German keys. A later `--export-ics` or `--list-alarms` under en_US or C then looks for other text and skips them. Nothing reports the skip, so a backup can look complete and still be missing events.

The root cause is that one function serves two jobs: writing the store key and rendering text for the user. I want to split them. `DateKey` and `TimeKey` will always produce one fixed form, "7/27/99" and "2:30 PM", and `ParseDateKey`/`ParseTimeKey` will accept only that text, with the time's AM/PM in either case. Display will go through `ShortDateText`, `ShortTimeText` and `FormatDateTime`, which keep following the locale. Another option is to keep locale keys and try every parser on read. I'm rejecting it because the lenient date parser would accept "07/27/99" or "7/27" as keys and produce duplicates. Recording the writer's locale in the store is also out, because it doesn't help stores older copies already wrote.

Those older stores and .qcl files still exist. So reading has to recognise the formats older copies used, German included, and map "27.07.99" or "14:30" to the key form. When an imported German weekly key lands on a minute that is already taken, it moves to the next free minute, as the calendar-file round trip expects. A key that reads in no format at all, like "someday", should not be deleted. It stays in the store, is reported to the user, and makes every export that leaves it out fail. The `--export-ics` run should still write its file but exit 1 with "1 event was left out". The "(1 in all)" summary should probably appear only the first time the key is met, not on every run. The `--export-events` calendar file copies keys as they are, so nothing is left out of it and it exits 0.

Several other places have to change with this. The .qcl import needs to normalise keys. The events window and editor should show German text but write back under "3/15/99" / "2:00 PM". The alarm listing should render in the reader's format. Any caller that used `DateKey` for display will need a look.

For this command-line test file I'm adding a data-driven test that runs each command with LC_ALL set per process. It pairs a writer locale with a reader locale: en_US to de_DE, de_DE to C, and C to de_DE. The writer imports an ICS file with two VEVENTs and adds an alarm. The reader checks that `--export-ics -` emits two VEVENTs, that `--export-events` prints "Exported 2 calendar events", and that `--list-alarms` starts with the alarm in the reader's own format: "14:30\t02.01.30" for de_DE and "2:30 PM\t1/2/30" for C.

Returning a `ProgramRun` from a helper lambda probably needs `std::make_unique`, since the run holds a `QProcess`, which can't be copied or moved. That means including `<memory>`. A second test seeds the store directly through `SettingsStore`, with one readable key and one "someday" key. It then pins down the exit codes and the once-only reporting.